The random saves-and-deletes test for product receipts only ever drew on finished lots, and only through receipts. In real use, transfers to other accounts draw on the same lots, and some lots are not yet finished. Nothing checks that receipts and transfers, saved and deleted in any order, leave the lots whole. I want the random run to mix both kinds of entry and include unfinished lots, including transfers larger than the lot that must be refused. After every step, no lot should be overdrawn, receipts should take the right quantities, and costs should still add up.

Today `randomSavesAndDeletesKeepTheLotsWhole` builds 18 lots across three materials, all graded at the same completion. It then runs 60 steps, each either deleting a random receipt or saving a product receipt for P1 or P2. After each step it checks that no lot is overdrawn and that every receipt took N times the tree quantity of each material. It also checks that the gap between cost taken and cost remaining is under 1e-9. Transfers never touch these lots here, so the one other entry that draws on them is not exercised alongside receipts.

I'll add unfinished lots first. Building 21 lots and grading every seventh one (i % 7 == 6) at a rate of 60 instead of 100 gives three partly finished lots, one per material position in the cycle. The lot-building helper `graded` has to accept that rate, so I need to check its signature. I also keep a fixed list of lot serials, taken from `lotQuantity` before the loop, so transfers can pick a lot at random.

For the mixing, each step draws one of eight actions. Zero deletes a receipt and one deletes a transfer, each only if one exists. Otherwise anything up to three saves a transfer, and the rest save a receipt. When there is nothing to delete, a zero or one falls through to a transfer, which is fine and even helps early on. I raise the run to 90 steps so both kinds of entry get enough turns. Deleting a transfer goes through `wiptransfer::deleteTransfer` for April, just as receipts use `deleteReceipt`, and both must come back without a refusal.

A transfer asks for up to a fifth more than the lot's original quantity. Some requests are then larger than what is left, either from the start or after earlier receipts and transfers. Those must be refused, and I assert the refusal focuses `wiptransfer::QuantityBox` rather than accepting any refusal. One edge case is that `random.bounded(1200)` can return 0, giving a quantity of "0.0000". That should also be refused on the quantity box, but if it is not, this test will not find it. Transfers all use day 20 and the fixed audit. Saved ones go into their own list so they can be deleted later.

The header comment changes with it. It now says some lots are not finished, that transfers are part of the mix, and that a receipt's cost is the sum of its slices. The per-step checks stay as they are, including the `Gap` test and the final `refillAvailability` pass, which checks that nothing is offered beyond what its lot holds. Those checks now have to hold with transfers drawing on the same lots, so transfers must reduce what the lot offers and give it back on delete.

Finally, next to `saved > 10` I add `transferred > 10`. A run where every transfer is refused would then fail instead of passing vacuously. The fixed seed keeps the run reproducible. If an invariant breaks, the failing step can be replayed.